The program runs only on the desktop through SDL2, or headless for tests and tools. It should also run as a page in a web browser, built with Emscripten. That way people can use it without installing anything, through the same Backend seam that the other two targets use.

This header describes the Backend seam. Every window, event, clock reading and cursor change outside the process goes through one Backend, and there are two implementations chosen in code: sdl2/ for the real desktop and headless/ for an in-memory machine. The platform/system layer owns child windows, the message queue, timers, keyboard state and activation bookkeeping, and the comment says these are "the same for both." Adding a browser target means a third backend, web/, built with Emscripten. It implements the same interface rather than adding special cases to the platform layer or forking the SDL2 backend. The header comment has to be updated so it names three implementations, and "both" becomes "all."

The real work is elsewhere. I need a web/ backend that implements every Backend method, and I need wiring in whatever code picks the backend. The build files also need an Emscripten target. All of that still needs a look. Browsers impose their own constraints, such as no blocking main loop and a clock and cursor that come from the page. These probably shape how the web backend drives events. The interface itself, including its <chrono> clock types, should stay as it is, so that platform/system runs unchanged on top of it. A test should confirm that the shared platform code behaves the same under any backend. The headless backend is the practical place to pin that down.